The wide-line fast path, which steps thick solid lines straight into a 32-bit bitmap, carries its own copy of the checks for when writing pixels directly is allowed. Other direct-write paths need the same checks, and duplicated copies can drift apart. The fast path should share one definition of those rules so all such paths accept and refuse the same cases.

Today WideLineTarget checks everything inline. It tests the pen: geometric, wider than one, solid style with no user dashes, flat caps, and miter joins when joined. It also tests the device context: R2_COPYPEN, a 32-bit target, a clip of exactly one rectangle. Before returning the image it ends the kept painter when the bitmap is not detached, so the write does not land in a copy away from that painter. Only the pen-shape conditions are specific to wide lines. The rest is the general "may I touch these pixels directly" question. I plan to fold the solid-and-undashed test into IsSolid(pen) and hand the rest to DirectTarget(dc, clip). The caller then keeps only the geometric, width, solid, cap and join rules.

The risk is losing a condition along the way. DirectTarget has to keep the R2_COPYPEN test, since that test leaves this function. It also has to keep the 32-bit depth and single-rectangle clip tests, fill clip with the bounding rect, and end the painter for a shared bitmap. I still need to confirm it does all of these. Tests should pin down several things. A wide solid flat-cap line renders exactly as before. A non-copy ROP, a dashed or user-dashed pen, and a multi-rectangle clip all fall back to the painter. Drawing into a bitmap shared with a copy leaves the copy untouched.